Loading a tracked-device config copies its verbatim blocks (firmware_config, mfg_build_info and the two obscured blocks) out of the parsed document, although the loader discards that document right afterwards. Saving copies them again into the JSON tree before writing. These blocks are kept unread and can be large, so every load and save pays for copies that are not needed. Loading should take the blocks over from the parsed document, and saving should write them straight from the record. The saved text must stay the same, including comments on the blocks, and a missing block must come back empty.

Today FromJson assigns each verbatim block from JsonAt on a const root, which copies it. ParseText then drops its root. On save, ToJsonString calls model.ToJson(), which probably copies the same fields into the tree, and then writes that tree. I keep the const FromJson for callers that still need their root. Beside it I add a taking read that runs the same section reads and then uses removeMember(name, &field) to move each block into the record. That call leaves a non-object root alone and returns false, and so does an absent member, so in either case I reset the field to null. Otherwise a second read would keep a block from the first one.

For writing, ToJson fills a list of member references and leaves a null placeholder in the tree, which fixes where the block goes in the output. The styled writer substitutes those references at the root only, so deeper members with the same name stay as they are. ToJson has to clear the list first, because callers may reuse it. The loader gets an rvalue overload of FillConfigFromJson that shares the validation and the guard, and ParseText moves its root into it. Raising the revision still works because revision is an ordinary field.

The model test should parse a document that has a comment before one block, with the problem string set to something stale. It should check that the problem is cleared, that all four blocks are gone from the root, and that the revision is read. It should check that writing the taken record matches the copying path and keeps the comment. It should check that the first reference points at firmware_config with a null placeholder in the tree, and that the two-part write gives the same text. A bare document must clear the blocks and leave the list empty.